The file layer repeats small pieces of logic that already live, in slightly different forms, elsewhere in the platform code. These are ASCII upper-casing for name matching, packing DOS dates and times, joining a host directory with a name, and the retry loop that writes a whole buffer to a descriptor. Each copy handles edge cases its own way, so a fix made in one place does not reach the others. Each should exist once and be shared. Separately, the cached answer about which devices are mounted read-only can never be discarded, which gets in the way of tests that change mounts. There should be a way to reset it.

Right now `MountedReadOnly` keeps a function-local static map from `dev_t` to a bool. Once a device has been asked about, the answer stays for the life of the process, and nothing outside the function can reach the map. I want to move the map behind an accessor, `ReadOnlyByDevice`, so a new `ForgetReadOnlyMounts` can clear it. A test, or anything that knows mounts have changed, can then make the next query run `statvfs` again. The lookup-then-statvfs path inside `MountedReadOnly` stays as it is.

Case folding is defined several times. There is a local `Fold` here, and `FoldCase`/`Folded` in the lookup code, all mapping 'a'–'z' to upper case and leaving every other byte alone. I'll drop the local copy and use `platform::AsciiUpper` in `MatchPart`, and the other file moves to `AsciiUpper`/`AsciiUpperCase` too. Matching in `MatchPart` should not change: '*' still ends the part, '?' still matches one character or nothing at the end, and the comparison is still ASCII-only.

`PackStamp` builds the DOS date and time with hand-written shifts. I'd rather call `PackDate` and `PackTime` from the DOS date header, so the bit layout lives in one place. Years before 1980 still map to 1 January 1980 at midnight, and years past 2107 are capped with `std::min`. That probably needs `<algorithm>`, which I should check is included. I now pass `tm_sec` whole, where the old code halved it itself. That is only correct if `PackTime` does the two-second division, so I have to confirm that before relying on it.

`FindSearch::Next` builds host paths with its own ternary. It handles "." and "/" as special cases and otherwise inserts a slash. The lookup code already has `Join`, so I'll move that out of its anonymous namespace into the public `host` namespace and use it here, in the copy code's temporary name, and in `Resolve`. For "." and "/" the result is the same as today. It also handles an empty directory (just the name) and any directory ending in '/', which the ternary would have turned into a doubled slash. I'd choose `Join` over keeping the ternary because `Resolve` had the same doubled-slash problem for the root.

`File::Write` has its own loop that retries on EINTR, treats a zero-byte write as ENOSPC, and forgets cached lookups for `hostDir_` after every partial write. The copy code and the terminal output have near-identical loops. I want one `platform::WriteFully` that returns 0 on success or an errno value, and each caller turns that into its own error. Here that is `host::FromErrno(failure, true)`. The terminal ignores the result on purpose, since there is nobody to report to. One difference here: I now forget the lookups once, whenever `count > 0`, even if the write fails. The old code forgot them only after a write that moved some bytes. Forgetting more often is harmless, because the next lookup just rebuilds the index.

Tests should pin down a few things. A pre-1980 timestamp packs to 1 January 1980 at 00:00:00, and a year past 2107 is capped at 2107 with odd seconds rounded down. Wildcard matching is case-insensitive only for ASCII letters. Entries are found in the root directory and in a directory whose path ends with a slash. A failing write reports the errno through `FromErrno`, with the injected "write" fault still taking priority. After `ForgetReadOnlyMounts`, a changed read-only state is picked up.